The HTTP client sources are formatted inconsistently. Access specifiers sit flush left, trailing comments get one space before them, and some declarations and statements run well past the line width the rest of the code keeps to. Bring these files into one consistent style so diffs stay clean and reviews stay readable. Behaviour must not change.

In this header, `public:` and `private:` start at column zero. The trailing comments after `TimeOutExt` and after the closing namespace brace have only one space before the `//`. The `ParseURIExt` override is wrapped so that its first line runs long. The matching source file and the base `TIdHTTP` header have the same habits: single-space comments, flush-left specifiers, and one-line statements such as the `ExtraResponse` body, the `BeginWork` disconnect condition and the `Fetch` signature, which run far beyond what looks like a 100-column limit. The files do not follow one formatter configuration.

I will apply a single style everywhere instead of fixing lines by hand: a one-space indent for access specifiers, two spaces before trailing comments, and wrapping at the column limit with parameters aligned under the opening parenthesis. This touches only whitespace and line breaks, so the tokens, overrides and signatures stay identical. The real check is that everything builds unchanged and the existing tests still pass. No new test is needed.